Every text field of every line passes through the text-preparation step of the TXT file writer, so that check matters for speed. Today it relies on an eight-bytes-at-a-time bit trick. That trick defines "control character" a second time, apart from the per-byte EhControle helper, and it rebuilds the delimiter decision on every call. I want a check that is simpler and cheaper per field and that takes its notion of a control character only from EhControle. Appending a one-character delimiter should also be cheap. The output of each line must not change.

Right now PreparaTexto calls PrecisaAjuste. That function reads the value in 8-byte words and uses borrow tricks to flag three things: bytes below 0x20, the byte 0x7F, and the delimiter's first byte. A scalar tail loop with EhControle handles whatever is left. The delimiter decision is rebuilt on every call from stripDelimiter and FDelimitador. So the definition of a control character lives in two places, the bit masks and EhControle, and they agree only as long as nobody edits one of them. The bit code is also hard to review for a step whose only job is to give a yes or no.

The two inputs to the decision are the delimiter and whether it is replaced, and both change only through their setters. So I want to classify each byte once, ahead of time. A 256-entry FClasse table is filled from EhControle, plus the delimiter's first byte when FReplaceDelimitador is on and the delimiter is not empty. AtualizaClasses rebuilds it, and it is called from the Delimitador and ReplaceDelimitador setters and from the constructor. Because the constructor calls it in its body, all members already have their defaults by then. The scan then becomes a branch-free OR of table look-ups. I could have widened the word trick, but that would keep the duplicated definition, and a table is the form the code's own EhControle already suggests.

One edge needs care. The table now ties delimiter marking to FReplaceDelimitador instead of the per-call stripDelimiter. If a caller passes stripDelimiter true while replace is off, a value whose only issue is the delimiter would pass through unstripped. So I still need to check that every text fill passes stripDelimiter exactly when FReplaceDelimitador is set. The opposite mismatch, marked but not stripped, only costs a copy. Multi-byte delimiters still mark only the first byte, and the existing find/erase loop removes the whole delimiter. Alongside this, AppendDelimitador gets a push_back fast path through FDelimitadorUnico. A one-character '\0' delimiter simply falls back to append, so the output is the same.

Tests should cover several cases. Each byte 0–31 and 127 must trigger the adjustment. Bytes 128 and above must not, unless EhControle says otherwise. Values of varied lengths should be checked, including short ones. The delimiter must be stripped when replace is on, including when the delimiter or the flag is changed after construction. A multi-character delimiter must be removed whole. Lines written with single- and multi-character delimiters must be identical to before.